Printed reports that run past one page are hard to read. Only the first page carries the report title, person and pay period, the pages are not numbered, and money columns print as plain numbers (15.5 rather than 15.50). Every page should identify itself, carry "Page N of M" in its footer, and show money with at least two decimals.

Right now paginate() places the report header only on the first page. When it starts any later page it places just the page header, so from page two on nothing says which report, whom or which period the page is about. Text boxes always go through TextForms::display, so a wage or an earnings figure loses its trailing zeros. Footers also have no way to show a page count. That count is only known once every section has been placed, so numbering has to run as a pass after finishPage(), filling a footer label with a fixed name. I'll declare that name in the header next to Item, and add a money flag to Item so that only columns marked as money go through Money::display.

The new-page step should put the report header and then the page header. That leaves later pages with the same room as the first, so the existing pagination test's laterPageRows has to match firstPageRows, and every page should carry one Title. A PDF test should check that each page's text contains the report's headings and its page number. I also need to update the comment on paginate().